The storey check that builds the four moment profiles (m0 to m3) for each storey case runs in a hot loop and is slower than it needs to be. Each moment goes through nested helper closures, the closing correction and chord forces are applied in separate forward and backward passes, and every result is stored through the full multi-level index of `YukaAxisCheck`. I want this part restructured for speed. The numbers written, both the moment blocks and the chord blocks, must stay bit-for-bit identical to today's, including spans of zero, bands with zero area and a storey with a single line.

Today the routine builds prefix sums `sf`, `syf`, `sa` and `sam` over lines and bands. It then goes through a `range` lambda that returns `cum[b - f + 1] - cum[a - f]`, or 0.0 when the range is empty, and a `moment` lambda that combines four such ranges. It fills m0 and m1 with forward loops and m2 and m3 with backward loops. If `span = y[l] - y[f]` is positive, a forward pass subtracts the `tLow` correction from m0 and m1 and writes their chord forces, and a backward pass does the same for m2 and m3 with `tHigh`. A last loop copies all four arrays into the `d.base` blocks. That adds up to about seven passes, with per-call closure overhead and a deep five-level index on every store.

I plan to write each moment directly against the prefix arrays. For m0 and m1 the ranges start at line f, so the subtracted term is `cum[0]`. If `cum[0]` is +0, then x − 0 is exactly x, and I can drop that term without changing a single bit. I should confirm that the arrays really start at +0 where they are initialised, since the loop only sets indices from 1. The empty m0 range at j = f then reads index 0 and gets the same 0.0 the lambda returned. For m2 and m3 the ranges end at the last line or band, so the upper terms are `syf[n + 1]`, `sf[n + 1]`, `sam[n]` and `sa[n]`, with `n = l - f` bands. The one empty range is m2's bands at j = l, and I keep the explicit 0.0 there instead of reading a difference. Every subtraction and multiplication stays in the same order, so the rounding stays the same too.

The closing step only needs `tLow = m0[l]` and `tHigh = m2[f]`, and both are known once the four arrays are filled. So the corrections, the chord forces and the output stores can all happen in one forward loop over j. m2 and m3 are corrected from values that are already final, so leaving the backward direction behind changes nothing. I take `tLow` and `tHigh` up front, before any correction, which the old code effectively did too. I hoist row pointers for the eight target blocks with `[p_][s_]` already resolved and copy `c_` into a local, so the inner stores are just `[j][c]`.

Edge cases I keep as they are. When `span` is not positive, nothing is corrected and no chord is written. A chord is skipped when `d.A[j]` is zero. At j = l only m0 and m2 exist, so the loop breaks after storing them. With f == l there are no bands, m1 and m3 are never filled, and m0 and m2 come out as zero, as before. One thing changes: the order of stores within a single j. The base blocks for m0 and m2 are now written before the chord blocks, while before all chord writes came first. That only matters if some `d.chord[k]` can equal `d.base + 0` or `d.base + 2`, which needs a look where the descriptors are defined. I expect they are distinct.

Nothing outside this function should need to change, as long as the block layout is `[...][p][s][line][StoreyCaseCount]`. The pointer type I declare depends on that, so I'll check the declaration of `YukaAxisCheck`.

A test should compare the eight affected blocks bit for bit against the current implementation over a range of storeys. It should include j = f and j = l, a storey where `span` is zero, bands with zero area, a storey with a single line, and mixed-sign loads, so that a reordered or reassociated expression shows up as a changed value.